Every data-bound control (grid, tree, vertical grid, navigator, field editor link) follows its data source in its own copy-pasted way, and they disagree: the grid and tree don't let go of the data set when their source is destroyed. All of them should track a source and its current data set the same way.

Today each control holds its own QPointer<DataSource>. On a change it disconnects the old source from itself, connects DataSource::dataSetChanged to its bindDataSet, and binds the current data set. Navigator, VerticalGrid and FieldLink also catch QObject::destroyed to bind nullptr. DataGrid and DataTree don't, so a destroyed source leaves them showing a stale binding. FieldLink also listens to the source's stateChanged. I want one small QObject helper, owned as a child by each control, that follows a source and emits a single dataSetChanged whenever the shown data set changes or goes away. It has to be a QObject member and not a shared base class, because FieldLink is a plain QObject while the others are widgets. Each dataSource() getter then forwards to the helper.

The helper has to do nothing when the same source is set again. Setting a source must report its current data set right away, and a destroyed source must report nullptr. Since FieldLink no longer connects to the source itself, its reload on edit-state changes should follow DataSet::stateChanged, connected in bindDataSet next to afterScroll. DataGrid still hands the source to its navigator. Tests should check that a grid and a tree unbind when their source is destroyed. They should check that setting the same source twice sends no second notice. They should also check that a field editor reloads when its data set's state changes.